The right-click menu on the area line only covers the method, the area table, the length unit, the axes, the rounding, 坪 and copying the table. Users also need to check the outline against check distances with a tolerance, draw those checks, and enter the road's setbacks and corner cuts, typing the lists in a small box. They also want to save the corners as a SIMA file when the outline is one simple ring, and to copy the area table with Ctrl+C on the area line. That spares them separate tools for routine site work.

Today AreaMenu builds a fixed list of eleven items, and AreaMenuChoose treats the chosen position as the meaning. Positions 0 to 2 are cast straight to TAreaMethod, 3 toggles Area.Table, 4 Metres, 5 flips the axes, 6 to 8 are cast to TAreaRounding after subtracting 6, 9 toggles Tsubo, and the default copies AreaTableTsv to the clipboard. That works only while the order never changes. The new items go in the middle: checks, three tolerance choices, drawing the checks, setbacks, cuts and what is cut out, with the copy and SIMA save after them. Every hard-coded index after the insertion point would then be wrong.

So I give each TAreaMenuItem a Command from a new TAreaCommand enum and switch on that rather than on the position. The chooser still receives an index from the front end, looks up the item, refuses disabled ones and dispatches on its command. The menu code is growing well beyond what belongs beside the grid handlers, so I move AreaMenu and AreaMenuChoose out of this file. The header comment is rewritten to describe the full menu, including that the coordinate method and the SIMA file are offered only for one simple ring, with their item text saying why otherwise.

Drawing has to follow. ComputeOutline calls AddAreaDrawing only when Area.Table is set. The check distances and the setbacks have to be drawn even when the user wants no area table, so the call becomes unconditional. AddAreaDrawing, or whatever it calls, then has to honour Table itself. That still needs a look, or turning the table off would start drawing it. Saving a SIMA file reuses the save dialog, so SaveTableDialog gains a file kind. Button5Click passes TFileKind::Table to keep its present filter and behaviour. Ctrl+C on the area line should produce exactly the text the menu's copy gives, so both share one path.

There are several edge cases. The typed lists of points with lengths must be asked again, with the reason, while they do not parse. A cancel must leave the settings untouched and skip the recompute. The same applies to the fixed tolerance in mm. Choosing a disabled item, such as SIMA on an outline that is not a simple ring or copy with no triangles, must do nothing. Settings changes should still commit the cell editor first and then recompute, as the current chooser does. The copy and the save need no recompute.

Tests should pin down several things. Each item's command stays paired with its text and check mark. Choosing each setting flips exactly its field. Disabled items are ignored. With Table off, no area table is drawn but checks and setbacks are. Ctrl+C and the menu copy give identical text. The table save dialog still gets the table kind.